The file dialogs in the memo editor look and behave differently from the rest of the program. "Insert from file" uses Qt's stock open dialog, and "Insert file name" uses a one-off file-or-folder dialog of its own. Both show file types and modification dates in Qt's own untranslated wording, because the installed Russian catalogue does not cover them. When there is no remembered place, they open in whatever the working folder happens to be. These two commands should use the program's common file dialog: Russian type names and dates, the documents folder as the fallback start, and choosing a folder for a file name should still take the folder.

In the memo editor, ChooseFileToInsert calls the static QFileDialog::getOpenFileName with the text filter and no start folder. ChooseFileName builds a local FileOrFolderDialog, a QFileDialog subclass. That subclass forces the non-native dialog, uses AnyFile with AcceptOpen, and overrides accept() so that a single selected directory closes the dialog instead of being entered. Before showing it, ChooseFileName reads the last inserted name from the "History" section of the ini file under config_.fileNameKey. If that name is a folder, the dialog opens there; if it is a file, it opens in the file's folder. The cause of the complaint is that every call site configures QFileDialog itself. Nothing gives the listing Russian type names or dates, and a dialog with no start place falls back to the working folder.

The program is gaining a shared dialog, kv::ChooseFileName, driven by a FileDialogSpec with a mode, title, filters, start place, default suffix and link and overwrite flags. It installs a proxy model that writes the type and modified columns in Russian. When the caller gives no usable start, it falls back to Qt's last chosen folder, or to DocumentsFolder() if that folder is only the working folder. I could keep FileOrFolderDialog and bolt the proxy onto it, but then this file would carry its own copy of logic that BrowseForFolder, the settings dialog's ChooseFile and the exchange file chooser also need. So the local class and the QFileDialog include go away. The memo editor fills a spec instead, with OpenFile and the text filter passed through FileDialogFilters for inserting text, and FileOrFolder for inserting a name. The shared FileOrFolder mode must keep the old accept-the-folder behaviour. I still need to check that in its accept path rather than assume it.

Edge cases: if the remembered name no longer exists, it is neither a folder nor a file, so spec.start stays empty and the shared fallback applies instead of the working folder. For a remembered file, I pass its folder rather than the file itself, so nothing is preselected, as before. Cancelling returns an empty string, so both commands simply do nothing. Note that the old code only refused an empty selection list, not an empty string. The ui_utils-style BrowseForFolder, the settings dialog and the exchange chooser move to the same helper alongside this, and the exchange chooser keeps its no-overwrite-confirm and no-link-following options through the spec.

A test should pin four things. Choosing a folder in "Insert file name" inserts that folder's path. A missing history entry opens the documents folder, or the home folder when there is no documents folder. The type and date columns show the Russian strings. Cancelling must insert nothing in either command.